Amounts are written two ways: the statistics window uses its own formatter, which writes bare digits for an edition without a money format, while the rest of the game writes "30000 kr". Money should look the same everywhere, in every edition.

Right now the editions store has `FormatMoney`. It reads "Money" and "ThousandsSeparator" from the board file and falls back to a bare "%s" when the format is missing or has two slots. The text catalogue already has a `MoneyFormat`, and its tests expect an older edition to come out as "30000 kr". So the statistics window and its test, which call `FormatMoney(game_.texts.file(), …)`, disagree with the in-game texts. I'll drop `FormatMoney` and its `<cstdint>` include from the editions header rather than patch its fallback, because two copies of the same rule will drift apart again.

The statistics window and its test should go through `game_.texts.money().Write`. That also lets the window drop its includes of the editions and ini headers. The editions store test should call `MoneyFormat::Of(file).Write`. It should pin down that a two-slot format now reads "123456 kr", an older edition reads "30000 kr", negatives carry a leading minus, and INT64_MIN still prints in full. The catalogue test keeps only the grouping-in-text cases, so whole amounts are tested in one place.